The immittance operations (doubly and singly terminated port immittances, lattice impedances, and the menu that picks among them) each take the whole application object. From it they pull the registers, the console, the parameters and, for the lattice case, the root-rescue form window. So none of them can be run or tested without building the full application and its windows, and the numeric work stays tied to the user interface. Each operation should receive only the state and services it actually uses. Behaviour, console text and listings should stay the same.

Today every public operation here takes a `Vessaw&` and starts by unpacking it. `DoublyTerminatedImmittance`, `SinglyTerminatedImmittance` and `LatticeImpedances` all fetch `v.registers()` and `v.console()`. `LatticeImpedances` also fetches `v.parameters()`. The private helpers `ListX` and `ListNumeratorAndDenominator` take the same `Vessaw&` only to reach the registers, the parameters and the console. The worst coupling is in `LatticeImpedances`, which passes `*v.windows().form11` to `FindRoots`. So a concrete form window has to exist just to compute Za and Zb.

The fix is to pass the pieces explicitly: `Registers&`, `const Parameters&` and `frame::Console&`. Where roots may need rescuing, I also pass a `const RescueDialog&`. In the root finder, `AskRescue` now simply calls `dialog(state)` on the `poly::RootRescue` instead of copying fields into and out of the form. So the dialog is a callable that edits that state, and the form becomes one possible implementation of it.

I prefer this over keeping `Vessaw&` and handing tests a stripped-down application object. That would still pull in the header and the windows accessor. Parameters also let each signature say what the function touches.

Only the operations that can reach `FindRoots` take the dialog: `LatticeImpedances` and `ImmittancesOperation`. The doubly and singly terminated cases never search for roots, so they go without it. I keep the parameter order the same everywhere, with registers, parameters and console first and the dialog after them. In `SpectralFactor` the dialog comes before `Factor which`, and I keep the call sites consistent with that order.

`ListX` keeps its heading-to-offer-name logic, `heading.substr(0, heading.find_last_not_of(':') + 1)`, untouched. It keeps its choice between `Normalize` and `CleanPolynomial` with `parameters.toln`. `ListNumeratorAndDenominator` still leaves X as the normalised denominator after copying Y into X. The early returns on undefined F, E or P and their messages stay exactly as they are. Once nothing here refers to `Vessaw`, the `workbench/vessaw.h` include can go.

Other code has to move in step. The declarations of these functions in their header need the new signatures, and probably need the `RescueDialog` type visible there. Whatever dispatches the menu commands must now pass registers, parameters and console itself. For root-finding paths it must also build a dialog that wraps the existing rescue form: fill it from the state, show it modally, read it back. That is probably where the form-handling code lifted out of `AskRescue` ends up, and it still needs a look. The same reshaping applies to the spectral-factor functions `ComputeE` and `ComputeF`, to `PolynomialRootsOperation`, and to the listing operations, where `ListRootsOperation` can take `const Registers&`. I should check that no other caller still passes a `Vessaw`.

Tests can now drive these operations with plain registers, parameters, a console that captures its output, and a lambda for the dialog. One test should run `SinglyTerminatedImmittance` with E and P set and pin the listed numerator and denominator. Another should pin the "* Faltando calcular E(s) *" message when E is undefined. For `LatticeImpedances` I want the Za and Zb headings and polynomials to come out as before. A dialog that records whether it was called should confirm it is consulted only on convergence trouble, and that any tolerances it loosens flow back into the search. Finally, `ImmittancesOperation` should route 'D', 'S' and 't' to the right operation and do nothing for any other choice.